The Irrlicht 1.8 program in the 3D benchmark builds its terrain with Irrlicht's own terrain scene node and its default level of detail, so far patches are drawn with fewer triangles. The other programs draw every tile in view at full detail, so the terrain numbers are not a like-for-like comparison. By default the program should keep Irrlicht's usual level of detail, since that is how its users write it. Setting BENCH_TERRAIN_FULL_DETAIL=1 should make it draw the terrain at full detail, the same triangles the others draw.

Today the program writes a grey height map from bench3d::TerrainHeight, hands it to smgr->addTerrainSceneNode with a position, rotation and scale, and leaves every later argument at its default. One of those defaults is the node's maximum level of detail, so distant patches drop triangles. That is right for showing Irrlicht as its users would use it, but it makes the terrain cheaper than in the other programs, which draw every tile in view.

I would keep the default as it is and add a switch. The program reads the environment variable BENCH_TERRAIN_FULL_DETAIL with std::getenv. Only the exact string "1", checked with std::strcmp, selects a single level; an unset variable or any other value keeps 5 levels. An environment variable fits better than a new command-line argument because it leaves the program's argument handling and its "scene N frames seconds fps peak_kB" output line unchanged. Passing the level count means I also have to pass the vertex colour argument that comes before it. I give white, video::SColor(255, 255, 255, 255), which I believe is the node's own default, but I still need to check that. The program needs <cstdlib> and <cstring> for the two calls, and the header comment should mention the full-detail option.

To test it, I would run the scene once with the variable unset and once with it set to 1. With the variable set, Irrlicht's primitive count for the terrain should rise to the full grid in view. The rest of the scene should render the same in both runs.